When a download's feedback changes, screen readers don't hear it. The title only gets its accessible label replaced, and the detail is put into the description. Users of assistive tech should hear the new title spoken, with the detail available as the title's value, the same way other status text in the app behaves.

Right now, in showDownload, when `changed` is true the code calls refresh(), then uses a file-local setAccessibleLabel helper to write downloadTitle's own text into its LABEL property. It then writes downloadDetail's text into the DESCRIPTION property with a raw gtk_accessible_update_property call. Setting a label to the same text the label already shows adds nothing, and a property update is not an announcement, so the change in state probably goes unspoken. Other spots in the app are switching to a shared kit header. The find status now goes through QuietAccessibility::announce, and buttons use setLabel and setValue. So I'll route this through the same helpers instead of keeping another local copy of the GTK call.

I'll set the detail as the title's value with QuietAccessibility::setValue, and announce the title text with QuietAccessibility::announce. The local setAccessibleLabel then has no users and goes away. This file probably needs the QuietAccessibility include, or it reaches it through a shared header; I still need to check which. The order matters: the value should be set before the announcement. A test should check that the value holds the current detail and that the announcement happens only when `changed` is true.